The boolean results of journal operations (writing records, removing, setting aside, creating, opening, reading) are silently dropped in many places. The compiler should flag any caller that discards them. Every existing call site should then either check the result or say plainly why ignoring it is fine. This matters most where a test's cleanup of journals can fail unnoticed.

Today `JournalFolder::Remove`, `SetAside`, `Create`, `OpenForAppend` and `Read`, `JournalFile::Append`, and the `UpdateJournal` record writers and `Remove` all return success flags that callers may ignore without warning. I am marking them `[[nodiscard]]`, so every call that drops a result now needs a decision. In the production paths (begin, commit, rollback, undo, recovery), ignoring the result is deliberate: an unrecorded step or a journal that stays is handled by recovery at the next start. There I cast to void and add a comment saying why, rather than adding error paths that would change behaviour.

In this startup end-to-end test, two loops call `journals->Remove(name)` and now trigger the warning. Here a failure does matter. Before a replaced case, a leftover journal would skew the recovery being tested, so I use `ASSERT_TRUE` and stop the test. At the final cleanup I use `EXPECT_TRUE`, naming the journal in the message, so that journals left behind cannot silently reach the other tests.